When the audio output restarts at a different sample rate, playback resumes from the wrong place. The player's position is read only after the rate has changed, so it comes out scaled wrongly. A region that has already ended or was stopped can also get rescheduled and start playing again. The restart should resume exactly where playback was, and it should leave finished or stopped regions silent.

Today ensureEngineRunning calls host_->ensureRunning(), and when that reports rateChanged it calls rescheduleAtNewRate. Only then does rescheduleAtNewRate ask playerPosition() where the player is. The player's clock counts frames at the rate the output last ran at, so once the rate has changed that reading is off by the ratio of the two rates. The fix is to read the position before the start and pass it in. rescheduleAtNewRate then takes seconds as a parameter, falling back to currentTime as before. I also return early when the host is already running. That covers the meter clear it already guarded, and it skips the position read and the start call whose rate-change outcome a running host probably can't produce anyway.

A second problem is that rescheduleAtNewRate only checks current_. A region that played out, or that a stop left loaded, would be decoded and scheduled again. When validCallbackIDs_ is empty nothing is scheduled, so the function should return then. preloadNext and tick need the same guard. A test should change the rate mid-region and expect the same position afterwards. It should also restart after the region has ended and expect nothing to play.